The CEA editors each hard-code their own black-on-red styling for list rows that point at something the image lacks, such as a capability-map position with no matching video format or a preference entry with no such DTD. The styling is duplicated and can drift apart. The same look should come from one place.

In CEACapabilityMapDescriptor::updateUI, a position with no matching format gets a new QListWidgetItem labelled "(no such format in the video block)", and its foreground and background are set by hand to black and red. CEAVideoFormatPreference::markMissingTimings repeats the same two brush calls. It also clears the colours for rows that are no longer missing by resetting the ForegroundRole and BackgroundRole data. I want the set and clear paths in one static helper on CEABlock, with a boolean. Clearing role data rather than painting default brushes lets a row take the list's own colours again, so the helper should keep that behaviour.

The capability-map rows are created fresh and are never reset, so this file only ever passes true. That also makes its QBrush include unnecessary. The header can forward-declare QListWidgetItem. A test should check that a missing row shows black on red and that a row marked false again has no foreground or background data.